The main window switches between a workspace view and a browser view, and each shows a different set of menus, the panel tab, the camera button, the web view, the status field, and a caption on the Update item. Which items appear in which view is not written down or tested anywhere. It should be one pure rule that a unit test can check without a display, covering crop mode too.

Right now the header next to WebPageState holds only the page-state logic and the waiting-page bytes. Nothing captures which items the two views show. I plan to add one function that takes whether the browser is on and whether crop mode is active, and returns a plain struct of flags plus the caption. In the workspace the file menu, mode menu and panel tab are visible. The navigate menu, web view and status field appear only with the browser. The camera button needs the workspace and also no crop mode. The caption is auxtext::ReturnCaption in the browser and auxtext::UpdateCaption otherwise, so the source file needs the ui_texts header. Keeping this free of widgets means the window code can probably apply the struct later, and the test needs no X session.

The test should go through all four combinations of browser and crop. Crop must hide only the camera button, and in the browser view everything in the workspace set must be off, including the camera. The expected captions are written as the literal Chinese strings, "更新软件" and "返回软件", so a change to the text helpers would also be caught. A SCOPED_TRACE line names the case that fails.